When a command writes its result into the locked text box on the news form, a screen reader user hears nothing. Each press should announce the text box's new contents, the summary or the prompt, once per press, even when a second press writes the same text.

Today a command button rewrites Text1(0), but nothing tells assistive technology that the locked box changed. A blind user presses "show summary" or "clear", the focus stays on the button, and the result goes unheard. The shared contract test pins the rule that every backend with announcements must follow: the result is announced after each press, and the focus stays on the button. On the web, the text is probably written into a polite live region. This form test pins the same rule at the form level through window.announcements(). Each entry pairs the row of Text1(0) with the text spoken.

The edge case I most want covered is a repeated press that leaves the text unchanged. A change-only notifier would stay silent there, yet the user still deserves confirmation. So I press show_summary twice and expect the summary twice. Clearing should announce only the prompt. Choosing an option afterwards announces nothing, because announcements come from commands alone.